The test sources for the send wizard and their neighbours have drifted from the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit. Continuation strings are aligned inconsistently. Closing namespace comments use one space instead of two. Includes are grouped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

Today the wizard test file formats lines by hand, and the results vary. The default argument list of `crear_plantilla` puts `docs` and `asunto` together on one over-long line. The `ASSERT_EQ(a.indice(), 5)` in `hasta_envio` streams a conditional message that runs well past the width. Several `EXPECT_TRUE(...) << ...toStdString()` lines in `PlantillasListadasBuscadasYPrevisualizadas` do the same, and so does the "Cancelando: ..." expectation in `CancelarDuranteElLote`. Going the other way, some calls are split even though they would fit. The `documentos()` check that concatenates `etiqueta(TipoDoc::OPINION_IMSS)` is one, and the `session_lectura` call in `ConfirmacionContrasenaYEnvioSinUsuario` wraps at the parenthesis instead of after the `=`. The file ends with `} // namespace`, which uses one space.

The cause is that these files were never passed through the project's formatter configuration, or were edited after it ran. The other test files I am touching show the same problems. There are one-line function bodies like `esperar_fin` and `linea`, and over-long `EXPECT_EQ` string literals. There is also a test source that includes `<gtest/gtest.h>` among the standard headers after the Qt ones, while the formatter's include sorting puts it before `<QCoreApplication>`.

I could fix only the few lines that are clearly too long. That would leave the file out of step with the tool, though: the next person to run the formatter would pick up the leftovers, and the two-space namespace comments and include order would still differ. So I run the configured formatter over the test sources and keep its output exactly. The tool's choices are the standard, including joins I might not have made by hand, such as pulling the `documentos()` expectation back onto one line. The line limit is probably 120 columns, judging by where the breaks land, but the configuration decides that, not me.

Care is needed around string literals that are split across lines. The empty-plantillas message, the conflict report in the vault test and the settings error prefix are adjacent literals that the compiler joins. The formatter only re-indents those pieces and never edits their text, so the expected strings stay byte-for-byte the same. I still need to check that no literal gets accidentally merged or trimmed, and that the non-ASCII text such as "bóveda" and the em dash survives unchanged. Moving the gtest include could in principle matter if a header depended on order, but gtest is self-contained, so that is probably harmless. I'll confirm the build.

Nothing outside the tests should need to change. Whether the production sources have the same drift still needs a look. If they do, they belong in a separate pass so that this one stays reviewable as pure layout.

No new test applies, because the behaviour must not change. What pins this down is that the whole suite still builds and passes with the same test names and assertions, and that running the formatter again over these files gives no further changes. If the project has a format-check target, these files should pass it.